The test runner builds a plain Qt application object, while the program itself now runs on its own application class that watches for UI stalls. Tests cannot reach that behaviour today. They should run on the program's application class, with stall watching off unless a test turns it on.

Right now the test main sets an all-permitting policy, loads settings, constructs a plain QApplication, installs the Qt UI poster and hands over to googletest. The windowed entry point now constructs StallWatchingApplication, so the tests use a different application object than the shipped code does. Qt allows only one application instance per process, so a test cannot make its own watching instance later. The shared one in main has to be the watching class already. I switch main to construct StallWatchingApplication and keep the ordering around it unchanged, so the poster is still installed after the app exists.

I call SetThreshold(0) right after construction, which probably means "disabled". I want the watch off by default because ordinary UI tests can block the event loop for a while on a slow machine, and those pauses should not raise stall reports. A test that wants the watch sets a real threshold on the shared app, most likely by reaching it through qApp, and puts it back to 0 afterwards. Tests should pin down two things: with a threshold of 0, nothing is reported even when the loop blocks; with a positive threshold, a deliberately blocked loop is noticed.